Checking streamed content against its expected digest and size is done separately in several places: the blob pipe and file store, the archive reader, and the bundle importer. Each keeps its own hash and counter and writes its own mismatch message, so the same fault is reported differently depending on where it is caught. The importers also have to compute a digest themselves and then compare it. I want one consistent check of size and digest across all of these, with uniform errors that still say which digest was actually seen. Callers should no longer need to hash content by hand.

Right now this file defines `BlobCheck`. Its `Update` adds each chunk to `seen_`. When the descriptor's size is non-negative and `seen_` goes past it, `Update` fails at once; otherwise it hashes the chunk if `hashing_` is set. `Finish` then fails on any size mismatch, and if hashing is on it compares "sha256:" plus the hex digest against `desc_.digest`. `BlobPipe` keeps two of these. `size_check_` is built with source_verifies true, so it only counts and refuses overflow early in `Put`. `check_` does the hashing, either on the hasher thread or on the producer's thread when the blob fits one slot. Any error it returns is a `base::Error`, which goes straight into `err_`.

The trouble is that the same logic lives elsewhere in other forms. `TarStream` and the bundle's `HashingStream` each hold a `crypto::Sha256`, and callers compare the digest afterwards with their own wording. `CheckDigest` hashes the whole buffer itself. I'd rather use the shared verifier from lib/oci/verify.h in all of these places than keep `BlobCheck` and have the others borrow it. `BlobCheck` takes a whole `Descriptor` and thinks in terms of "source verifies". The archive and bundle readers only have a digest, and sometimes no size, so a verifier built from a digest, a size (with `kUnknownSize` meaning unknown) and a plain hash flag fits every caller. Its failure also carries `got_digest`, which the importers put in their messages instead of computing the digest themselves.

In this file that means three things. `size_check_` is built as (digest, size, hash false). `check_` is built as (digest, size) and keeps its default of hashing. The flag's sense flips from "source verifies" to "hash", so each call site has to be inverted correctly; `BlobWriter::Create` and `PushUntitled` become `!source_verifies` and `!SourceVerifies(...)`. The verifier's error is not a `base::Error`, so wherever it lands in `err_` I convert it with `ContentError`. That happens in the hasher loop, in `End`'s partial-slot hash, in `Read`'s final `Finish`, and in `Put`'s overflow check. On paths that just return a `base::Result`, such as the single-buffer hash inside `Put`, I go through `Checked`. In `Put` I return `base::Fail(*err_)` rather than the raw result, so the caller and any later reader see the same error. The declarations in the header switch types and lose the sha256 include.

Edge cases to keep. A negative or unknown size must mean only the digest counts. Overflow has to be refused in `Put` before any bytes are copied into a slot. A blob that fits one slot has no hasher thread, so its hashing runs on the producer, in `Put` for a full slot or in `End` for a partial one. `Finish` must run only once, which `checked_` guards. A `!ok && !err_` guard must keep the first error rather than let a later one overwrite it.

Tests should cover three cases: a stream longer than the descriptor fails in `Put`, a short stream fails at the final read, and corrupted bytes give a digest mismatch whose error names the digest actually seen. Each case should hold for both the single-slot and the threaded multi-slot paths, and the error text should be the same whichever thread caught it. Callers of `BlobCheck` outside these files probably exist and still need a look.